Scottish USEBIO files carry the description of the event's charge code in their file name. When the resolved code has no valid entry in the Scottish event list, for example a negative position, the lookup still indexes the list and can read out of range. The file name should then simply have no description, not misbehave. The two places that build this name should also agree on the same lookup.

Today the description is looked up twice, once in Writer::run when scottish_ is set and once in scottishUsebioPath. Both fetch the country's table with forCountry and guard only the upper bound, choice.position < texts.size(). A negative position from resolveChargeCode passes that check. Casting it to size_t then gives a huge index and out-of-range access. I don't know for certain when resolveChargeCode returns a negative position. Probably it does when no code matches, so I want the guard regardless. The two copies are nearly identical: Writer::run uses the event's country while scottishUsebioPath hard-codes "Scotland". They can drift apart, and that drift is how a fix lands in one and not the other.

I'll add one small helper in the anonymous namespace, next to code00 and figure. It takes the code tables, the country and the position. It returns "" when there is no table or the position falls outside zero to size-1, and otherwise the trimmed text. Both call sites then use it, keeping their own country argument. The in-range case should behave as before. A test should cover a negative position, a position equal to the table size, and a missing country table, each giving an empty description in the Scottish file name. It should also check that a valid position still gives the trimmed text.